The codec benchmark times serialize, deserialize and a plain memcpy of the same bytes for every measurement topic and version. The file comment says the ratio between them is what the codec costs. Today, though, nobody sees that ratio. Google Benchmark prints only absolute times, so anyone who wants it has to divide the numbers by hand for each topic. I want the run to end with a short table that gives, per topic and version, serialize and deserialize as multiples of that topic's memcpy. Regressions in codec overhead should be readable at a glance.

The benchmark binary ends with BENCHMARK_MAIN(), so the default console reporter prints one line per benchmark and then stops. The benchmarks are registered by name. The last path segment is "serialize", "deserialize" or "memcpy", and the part before it is the topic and version. That means the ratios can be built from the names alone. The natural place to compute them is a reporter. I derive from benchmark::ConsoleReporter so the usual output stays exactly as it is. In ReportRuns I pass everything through to the base class and store GetAdjustedCPUTime() per benchmark_name() in a std::map. In Finalize I first let the base finish and then print the extra table with printf. The map is ordered, so each topic's rows come out in a stable order.

To get my reporter used, I replace BENCHMARK_MAIN with a hand-written main. It calls Initialize, ReportUnrecognizedArguments (returning 1 on leftovers, as the macro would), then RunSpecifiedBenchmarks with my reporter, then Shutdown.

There are edge cases. A filtered run may include memcpy but not the codec benchmarks. In that case operator[] on the map yields 0, and the row shows 0.0x rather than crashing. I accept that for a diagnostic table. A memcpy time of zero is skipped so nothing divides by it. Names without a slash give an empty prefix, and those only match if a benchmark is literally named "memcpy". I strip the trailing slash from the prefix for the row label. One more thing: aggregates such as mean or median from repetitions carry suffixed names, so they won't match "memcpy" exactly and don't create extra rows. I update the file comment to say the ratio is printed at the end of the run. There is nothing to unit-test here. A manual run should just confirm that the table appears after the normal output.